The search window is a dead end once results are listed. Selecting a result does nothing, because the list's selection change is routed on purpose to a no-op. There is no way to see where the content text matched inside a file, or to look at the file itself without leaving the window. Only one result can be picked at a time, and nothing can be written out to a file.

Picking a result should show its matching lines, with the matched text marked where the platform can mark it. The window should also preview the file, images included. Several results should be selectable at once, and results should be savable to a file of the user's choosing. This would let people judge hits without opening each one elsewhere.

The dialog host interface now only offers a simple list model. ListReset, ListAdd and ListCurSel hand back one selected line, and there is no save dialog and no way to show a picture. The dialog logic sits above this interface, and the headless test host implements it. The new panes therefore need a few more host services: a list with several lines selected, a line appended with a marked span, a save-file chooser, and decoding and showing an image in a Picture control.

I plan to add these as virtual functions with working defaults rather than pure virtuals. ListSelection falls back to ListCurSel, giving an empty vector when that is negative. ListAddMarked falls back to plain ListAdd. SaveFileName returns nothing, which reads as cancelled. DecodePicture returns nothing, which reads as "cannot decode". ShowPicture does nothing. This way a host that lacks a feature still compiles and behaves sensibly, and the dialog needs no special paths for it. Making them pure would force every host to change at once.

For pictures, I want a small Picture struct holding the image's own pixel width and height, plus a shared_ptr<const void> for the host's scaled rendering. The dialog can report the dimensions while never interpreting the image. The shared pointer lets a decoded picture be handed over from whichever thread decoded it, because DecodePicture is meant to be callable from any thread. That is the reason decoding and showing are separate calls, and it needs the memory header. The picture's caption line goes through the existing SetText, so no extra call is needed for it.

Some edge cases need to be written into the contract. ListCurSel under extended selection reports the line where the selection last changed, if that line is selected, or otherwise the first selected line. ListAddMarked's begin and length are byte offsets within the line. The headless host should override ListSelection, ListAddMarked and SaveFileName. Its ListAddMarked should treat a mark outside the line as a fault, and it should script save answers through a queue. It needs a SelectMore call to imitate Ctrl+click, and Select should clear the extra selections. Tests should pin down several things: a ListSelection order that follows the list, Select resetting a multi-selection, a cancelled save when no scripted answer remains, and a fault for an out-of-range mark.